The scene generator tests build their scene specs through a helper called `spec`. The name is too generic. It says little about what the call returns, and it takes a word that a test would naturally use for its own local. Tests already have to call their locals `sceneSpec` to work around it. I want the helper renamed to something that clearly reads as "a scene spec for this seed, size and category", with every call site updated. The helper must build exactly the same specs as before, so the rendering and round-trip tests keep checking the same things.

Today a free function `spec(seed, width, height, category)` fills in a `SceneSpec` from those four values, with the seed assigned first. Several tests lean on it. The same-seed determinism test builds a 640×480 Noise scene with it. The corner/object-end test builds 1280×960 Rotation scenes for seeds 1 to 3 and then overrides tilt, card width and object kind. The ground-truth round-trip test renders a 400×300 Rotation scene from it. The trouble is only the name. A bare `spec` is the obvious name for a local, and a local with that name would shadow the helper inside a test body. That is probably why the tests spell their variables `sceneSpec`. It could also clash with any other `spec` symbol the project brings in later.

One option is to leave the helper alone and keep dodging the name in every test, or to tuck it into a namespace. Renaming the helper is simpler and fixes the problem where it starts. I'm going with `sceneOf`, which reads naturally at the call site, as in `renderScene(sceneOf(9, 400, 300, ...))`, and leaves `spec` free for locals. The body and signature stay exactly as they are.

What has to change is every caller. The three tests above are the ones I know of, but I still need to grep the file and any other test sources for leftover `spec(` calls, since a missed one would just fail to compile. There is no behaviour to add a test for. The existing tests already pin the results, so the check is that they build and pass with the same assertions.